The player executable still does nothing useful. It initialises wx, prints that it cannot run games yet, and exits with status 1. It should start the real player so that games can be launched. A crash handler should be in place from the very start, so that a failure that happens early still leaves a dump.

Today main builds a wxInitializer, returns 1 if that fails, and otherwise prints the "cannot run games yet" message and returns 1. The application control now exists, and that is where start-up, the window and the main loop live. So main should hand argc and argv to PlayerMain and return its result, and drop the direct wx initialisation. I need to check that PlayerMain does the wx setup itself.

The crash handler should be armed before anything else, including static initialisation in other translation units where that is possible. Calling it first inside main would miss anything that runs before main. So I install it through a namespace-scope constant whose initialiser calls InstallCrashDumpHandler("bsplayer"). Cross-unit ordering is still unspecified, which is why I say "probably earlier" rather than guaranteed. main touches the constant with a void cast, which probably keeps it referenced and silences the unused warning. A test can only check this at the integration level: the binary starts and returns PlayerMain's exit code.